The Decorate page is not a separate part of the workspace window. The window creates the plot decorator itself and reaches into its widgets directly: the frame-width spin box, the keep-ratio check box, the height box and the aspect fields. The shared wiring table also lists every Decorate control one by one, and the window keeps the page's preset box in step with its own. I want the Decorate page to own its connections and its own behaviour, so the window only asks it questions and gives it instructions. The page should then be easier to change without touching the workspace code, and it should still behave exactly as it does now.

Right now `build()` makes the `plotDecorator` through `own<>`, registers it under the name "plotDec" with the wiring, and clears `plotDecLines`. `followPresetsOnDecorator()` then gives the page's `listprefs_main` the model of the window's preset box, copies the current index across, and connects `currentIndexChanged` to `setCurrentIndex`. `splitterMovedAction` reads `plotDec->fW`, `keepRatio` and `fH`. When the ratio is not kept, it reduces width and height by their gcd and writes the results into `wAspect` and `hAspect`. On top of that, the wiring table holds about forty rows that tie `plotDec.*` widgets to window slots. All of this means the window knows the page's internals.

I will put the page behind one object that the window creates in a single step and holds as `decorate_`. Preset following becomes a call on that object that takes `listprefs_main`. The splitter code asks it whether it keeps the ratio and tells it to derive the aspect from the sizes, so the gcd logic and `wholeText` leave this code. I could keep the `plotDec` member and only move the helper functions, but the window and the table would still reach into its widgets, so that does not solve the problem. The Decorate rows come out of the wiring table. The object should make those connections itself, probably to the same slots. The `ownerObject` lookup for "plotDec" now goes through `decoratePage()`, whose definition leaves this file and needs a home next to the new object.

Destruction order matters. The page shares the preset model of this window's form, so it must go before `owned_` is torn down. For that reason the destructor resets `decorate_` before the newest-first delete loop. `splitterMovedAction` already returns early when `decorate_` is null, which covers calls made before the page exists or after it is gone.

Tests should pin down five things. The wiring table should no longer list any `plotDec` rows, and its test expectations need the same update. Each former connection should still reach its slot. The page's preset box should follow the workspace box. Closing a window should run cleanly with the shared model. Resizing with keep-ratio off should still write the reduced width and height.